The code has two separate helpers that read the steady clock in milliseconds. One is a static member of the sleep timer and the other sits in the server-state code. Several components default to one or the other. There should be a single steady millisecond clock that every component shares, so their timestamps cannot drift apart.

Right now SleepTimer declares a static steady_now_ms and uses it as the default Clock. ClientLifecycle and RemoteApp pass SleepTimer::steady_now_ms as their default clock. Separately, the server_state code defines steady_clock_ms, documented as the clock behind ServerState::read_ms and the running position. Both convert std::chrono::steady_clock to milliseconds since its epoch, so they are duplicates. A reader might also assume they are different clocks. Keeping steady_clock_ms inside server_state also ties anything that only wants a clock to parsing code.

I'll move the one helper into its own small steady_clock header. Then both existing definitions and their <chrono> includes can go. The SleepTimer default argument and the defaults in ClientLifecycle and RemoteApp will name steady_clock_ms. I'd rather not keep SleepTimer::steady_now_ms as a forwarding alias, because leaving it in place leaves two names for one clock. Files that call the clock need the new include, for example the state feed and a file that already pulls in server_state.h. Callers of the removed static still need to be checked. The Clock type stays std::function, so injected test clocks are unaffected. A test should pin down that a default-constructed SleepTimer counts time on the same timescale as steady_clock_ms.